Right now, a single huge message makes the windower hold and trim the whole text before it builds a line, and that line can only show about 1,600 bytes anyway. Very large messages should cost memory and time in proportion to what the window can show. Cut text must still end on a character boundary and still end in "…". Texts that are mostly white space must still be handled correctly.

Today `Windower::push` calls `unicode::trim(text)` on the whole message. That copies every byte, however large, and only then builds the "[HH:MM] " line, which later gets truncated to the window size. The connectors feeding it also hand over whole texts. For iMessage, stripping U+FFFC makes yet another full copy. I want one helper that trims, can optionally drop U+FFFC, and stops reading early. It walks characters with a new `unicode::next_char` and skips leading white space. It stops keeping once it holds at least `max_bytes`. Once that limit is reached and a character other than white space follows, it returns what it has, untrimmed, so the later truncation still sees an overflow and adds "…". If only white space follows, it keeps scanning and trims the tail.

The limit `max_text_bytes` sits a little above `max_window_bytes`, so an overflow still shows. A test should pin down several things. Leading and trailing white space are trimmed as `trim` does. An all-space text gives empty output. Cutting happens on a character boundary. A text just over the limit keeps its untrimmed end. White space past the limit is dropped. U+FFFC is dropped only when asked.